The live translation client needs to cut an oversized or unreadable chat reply down by character count before it goes into a failure message. A character-safe truncation helper already exists, but only inside the webhook code. It should be available to any part of the project that handles text.

Today truncate_chars lives in the webhook source and is declared in the webhook header next to WebhookPost. It walks the text with decode_utf8_char and counts scalar values. It keeps the bytes of the first limit − 1 characters and appends "…" only when the count goes past the limit. Now post_chat_completion needs the same behaviour: when parse_outside_json fails, it should show at most a fixed number of characters of the error instead of the whole reply. Pulling in webhook headers for that would couple the translator to webhook code. Copying the function would create two copies that can drift apart. Moving it next to trim_unicode_whitespace in the utf8_text unit fits better, because that unit already owns the decoding.

The body stays identical, including the limit >= 2 precondition, so existing webhook callers should still resolve the name through the core header. I still need to check that their includes reach it. Its test cases also move to the utf8_text tests. Those cases should keep pinning character counting for ASCII and "あ", exact-limit text staying intact, empty input, and "abc" with limit 2 becoming "a…".